Choosing "Criar novo cofre..." and picking a container file that already exists should never silently destroy it. The save dialog's own overwrite question, if the platform shows one, is generic and does not say that every protected file inside will be lost. We want our own warning, titled "Substituir container", that names the file and says plainly what is lost, offers "Sim" and "Não", and defaults to "Não". Any answer other than "Sim" must leave the file untouched. If creation then fails, for example because the stick is full, the old container must survive intact with nothing left beside it.

The create-vault path hands the chosen file name straight on to vault creation, probably counting on the file dialog to have asked about replacing it. That question comes from the platform dialog, may or may not appear, and says nothing about encrypted contents. One mistaken "Yes" wipes a whole vault. I also suspect creation writes the new container onto the chosen path directly. If so, a failure partway through, such as running out of space, leaves the old container truncated or corrupt.

I want an explicit confirmation of our own, shown whenever the chosen path already exists and before any password prompt. It is a warning-icon box titled "Substituir container" with buttons "Sim" and "Não", and "Não" is the default so that Return cancels. The text starts with "O arquivo <path> já existe." and states that all protected files it holds will be lost forever. I could turn off the dialog's own overwrite question to avoid asking twice. I would rather leave it alone: its behaviour varies by platform, so the test only requires that it asks at most once. Ours is the one that must always appear and must always be explicit.

When the user declines, whether by Return, "Não" or Escape, nothing should happen afterwards. There are no password prompts, the file stays byte for byte the same, and the file is not adopted as the current container, so Desbloquear stays disabled. When the user accepts, the usual two password prompts follow. The result is a fresh, empty vault that opens with the new password and not the old one, and the status bar says "Cofre criado com sucesso.".

For the failure case, writing in place cannot keep the old container, so the new container has to be built somewhere else first and only put over the old one once it is complete. The likely shape is a temporary file in the same folder, renamed over the target on success and removed on failure. Keeping it in the same folder keeps the rename on the same filesystem. The cleanup matters: a half-written temporary file left on a full stick is the "nothing is left beside it" that must not happen. Hidden files count too, which is why the folder listing checks them.

The tests pin this down in two ways. A data-driven test feeds the four answers: Return, "Não", Escape and "Sim". It checks the box's icon, title, button order, default button and the two text fragments, and that exactly one of our boxes appears. It checks that the folder holds only kavendru.susb afterwards, and then either that the old bytes are unchanged or that the replacement is a new empty vault under the new password. A second test mounts a small tmpfs of 12 MiB as the stick. It is skipped when not in a private mount namespace, since that needs root. The test answers "Sim", gives a password, and expects the "Não foi possível criar o cofre." box. It then verifies that the original container is byte-identical, that it still opens with the old password holding its one file, that no other files remain, and that the success message was not shown.

I still need to look at how vault creation writes the container today, to confirm where the temporary file should live and that every error path removes it. The replace question also has to come before the password prompts in the create flow, so that declining never asks for a password.